The latest-departure search reports, per stop, the latest boarding departure that still reaches a destination in time, but not how many rides the journey behind that departure needs. Consumers that bound per-round work, such as the floored arrive-by matrix runs, need that count. For every stop with a boarding, the search should also expose the fewest rides of a journey boarding there at that latest departure, matching the plain reference search. Each round should also stop rescanning trips that earlier rounds already carried, so the search does not get slower.

Today LatestSearch::run goes round by round. It takes the stops marked in the previous round into taken_ and records, per pattern, the highest marked position in pattern_start_. It then walks each pattern from that position down to zero. At every stop whose previous_ time is set it offers a trip, and at every boardable stop it tries the held trips, raising boarding_ when a departure is strictly later. boarding_ keeps only the time. Nothing remembers the round in which that time was set, so the ride count is lost.

The round index k is the number of rides, so I can record it in a parallel boarding_rides_ whenever boarding_ improves. Because later is a strict comparison, the first round to reach a given departure keeps it. A later round with the same time does not overwrite it. That is exactly the fewest rides at the latest departure, and the test has to pin this down. For each stop I'll take the reference's boarded labels, keep the latest departure, break ties toward the lower round index, and compare both time and rides wherever a boarding exists.

Next is the repeated collection. previous_ holds the best time from all rounds so far, so every round re-offers trips from stops that improved long ago. Any journey such a trip carries was already carried in the round after that stop improved, and its boardings were already recorded at that round's count. I'll add a per-stop collects_ flag. It is set while I drain taken_ and cleared for the same stops after the pattern loop, which means taken_ is now cleared after the patterns rather than before them. Only flagged stops offer a trip. Boarding checks still run at every stop, so trips held from above are not affected.

Once only improved stops collect, a pattern has nothing to do below its lowest improved position unless a trip is already held. So next to pattern_start_ I'll keep pattern_low_, the minimum position, and leave the downward walk when i < low and both trip slots are NONE. Holding trips must keep the walk going because they can still board further down. pattern_low_ needs no reset per pattern, because it is written together with start whenever start is NONE. It only needs resizing when the pattern count changes, alongside pattern_start_. An excluded route still resets pattern_start_ and skips the pattern, which stays correct. An excluded stop is skipped before the collect check, as it is now.

boarding_rides_ and collects_ are assigned fresh at the start of every run, so a reused state cannot leak flags or counts between runs of different shapes. The test already reuses one state across those shapes. The header gains the accessor and the new vectors. The ride count is meaningful only where boarding is set. The reverse side probably wants departure floors per round rather than per stop, built from boarding plus rides. That is why floors_ becomes rounds × stops and the invariant message changes. Whoever fills departure_floors needs a look to confirm it uses the new counts.